When the output document name points at something that is not a regular file, such as a directory or a named pipe, the generator should refuse it with "Invalid filename" and leave it untouched. It must not replace it or open it, because opening a FIFO would block the run indefinitely.

The generator writes the document to the configured name plus ".html" in the target directory. If a directory already sits at that path, it has to decide whether to replace it, fail obscurely, or refuse. If a FIFO sits there, opening it for writing blocks until a reader appears, so the run simply hangs. The right check is on the kind of entry before anything is opened or replaced: anything that exists and is not a regular file gets refused, the same way a bad name is refused, with the "Invalid filename" message and a Failed outcome. An existence-only test would miss this, and so would a check made only after the open, because the open itself blocks. The code that decides this is not in the test file and still needs a look.

The test should create "quorvant.html" as a directory and, on Unix, "pipe.html" via mkfifo. For each name it should expect RunOutcome::Failed and one "Invalid filename" message. Afterwards the directory must still be a directory and the pipe must still not be a regular file. The FIFO half depends on Q_OS_UNIX, so the expected message list is sized from the names actually tried.